The fake system library used by the tests answers almost every lookup with zero or an empty string. Region is always 0, a point address never yields a controller or sub-address, there are no secured areas, no panel user credentials, and reading a setting from an ini file always gives nothing. An alarm refresh leaves no trace either. Tests therefore cannot reach any driver path that depends on these answers, such as routing alarms, per-region panel access or settings read from files. The fake should give answers a test can control and record the calls a test needs to check.

Right now the fake hard-codes its answers. `Region_Return`, `Get_Sub` and `Get_Cnr` return 0. `GetSecuredAreas`, `read_info`, `r` and `r_panel` return empty strings. `Alarm_Refresh_ALM` does nothing. That was enough while the tests only looked at event alarms, state updates and connection setup. Driver code that branches on a region, on the parts of a dotted point address, on a secured-area list or on panel credentials always takes its empty path under test, and nobody can tell whether the alarm list was refreshed.

I want to keep the fake dumb but steerable. `region`, `secured_areas` and `panel_users` become plain public members, matching how `max_regions` and `settings` already work, so a test sets them directly. `panel_users` is keyed as "region/user/field", which is easy to write in a test and maps one-to-one onto the arguments of `r`. `r_panel` takes its user as an `int16_t` reference but should otherwise agree with `r`, so it just forwards. `alarm_refreshes` is a counter that `Alarm_Refresh_ALM` bumps, so a test can assert whether, and how often, a refresh happened.

For `Get_Cnr` and `Get_Sub`, I would rather derive the answer from the address than add two more knobs. Every test would otherwise have to keep those knobs in step with the addresses it feeds in. Addresses are dotted, so a small helper walks to the n-th dot-separated component and parses it with `ValueOf0`. `Get_Cnr` reads the second component and `Get_Sub` the third. If the address has too few dots, the helper returns 0, the same as today. When the wanted component is the last one, the second `find` yields npos, and `substr` clamps that to the end of the view. Non-numeric text presumably parses as 0 through `ValueOf0`, but I still need to look at how it treats junk.

For `read_info`, I could add another string map, but the driver code now reads real files such as a site map through paths it resolves. It is more faithful to read the named file with `ReadProfileString` from the ini utilities, so a test writes a small ini file and the fake reads it the way the real library presumably would. When the boolean flag is set, I strip trailing forward and back slashes, repeatedly. Without the flag the value comes back untouched, and a missing file, section or key gives the empty default.

This needs the ini and values headers included. While I am in the file, the `AppRole_Set` declaration gets reflowed to the current formatting, with no change in behaviour. The other overrides keep their existing behaviour, including `W_Panel`, which still does nothing. Existing tests that never set the new members still see 0, empty strings and an empty credential map, so they should not change. The exceptions are that `Get_Cnr` and `Get_Sub` now follow the address, and `read_info` now reads the named file. Any existing test passing dotted addresses might observe different values, and I still need to check those tests.

Tests built on this should pin down a few things. With addresses like "x.5.7", `Get_Cnr` gives 5 and `Get_Sub` gives 7. Short addresses give 0. `read_info` trims trailing slashes only when asked. A credential is found only under the exact region, user and field. The refresh counter moves when the driver refreshes alarms.